When a message box starts with its command buttons disabled (a disabled countdown is pending), disabling and close-command suppression happen inside the per-control font loop. This ties the behavior to loop iteration and repeats the close-command call for every control found. Button disabling should happen once, cleanly, after fonts are set.

In OnInitDialog the loop over ids 1 to HX_MB_LAST_COMMAND_ID fetches each control, gives it the font, and then, whenever m_nDisabledCount is above zero, disables it if IsButtonClass says it is a button. It also calls SetCloseCommand(box, false) on every iteration that finds a control. That repeats the close-command change once per existing control and mixes two unrelated jobs. It also means the disable logic for command buttons lives only here, rather than beside whatever later re-enables them when the countdown ends.

I'll shrink the loop to font assignment only and, after it, do a single check of m_nDisabledCount that calls a helper, EnableCommandButtons(box, FALSE), and then SetCloseCommand(box, false) once. The helper probably walks the same id range with the IsButtonClass filter. It can then likely be reused with TRUE when the countdown expires, so that path needs a look. One edge case changes: if no command controls exist, the close command is now still turned off, where before it was not. A test should check that every command button starts disabled and the close command is off exactly when m_nDisabledCount > 0, and that fonts are still applied.